The latency benchmark is the only place that knows how to keep a monitor-window benchmark off the user's desktop. It redirects settings, autostart entries and the instance socket, and it forces offscreen rendering. Other benchmarks that run the monitor's windows need the same isolation without copying that setup, so it should be shared.

Today the latency bench's main does the isolation inline, right before it builds the QApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already chose. It then creates home, config, data, cache and runtime folders under the ScratchFolder with mode 0700 and points HOME and the XDG_* variables at them, overwriting those. Its private NoBoxes prompter is being moved into a shared support header at the same time, so the environment setup belongs in shared support too. I'm putting it next to readWholeFile in the bench support source and declaring it in the header.

The function keeps the exact semantics. It passes 0 to setenv for the platform, so an explicit choice wins, and 1 for the directory variables. It ignores mkdir failures as before, which covers a folder that already exists. It has to run before QApplication, and the header comment says so. The new std::pair use needs <utility>. A test should check that after the call each variable names an existing directory under the scratch folder, and that a preset QT_QPA_PLATFORM survives.